Assigning a caller index to each tool call in a streamed reply gets slower as more calls arrive, so a stream with many tool calls costs quadratic time. Each lookup should take constant time on average, so n tool calls cost O(n). Numbering and first-appearance order must stay exactly as they are.

Today `caller_index` walks `pairs_` on every call. It counts the earlier pairs with the same choice until it finds the (choice, producer_index) pair, and appends the pair when it is new. That makes each call linear in the number of pairs seen so far, so a long stream is quadratic. I keep `pairs_` because `pairs()` exposes first-appearance order. Alongside it I add two hash maps. One is keyed by choice shifted left 32 bits, OR'd with the producer index, and holds the assigned caller index. The other holds a running count per choice. `try_emplace` gives one lookup for both the hit and the miss. On a miss I take the per-choice counter and post-increment it, which yields the same number the scan would have counted. The header needs `<unordered_map>`, and its comment should state the complexity.

The test should pin the numbering when producer indexes arrive in descending order with choices interleaved: every choice counts from zero. It should also check repeat lookups, the total size of `pairs()`, and that the order stays interleaved.